The glyph generator source, its header, the solid-check helpers and the generator tests do not match the project's formatting style. There are hand-packed single-line if/else bodies, one-line case labels, over-long lines, drifting trailing-comment columns, and the tests include their own header in the wrong place. Running the formatter over any of these files therefore produces unrelated churn that buries real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes to the generator read cleanly and format checks stay quiet.

This is a formatting pass, not a behaviour change. The generator file is full of places where I compressed code by hand. The vertex classification in the sweep puts `if (prevLater && nextLater) type[v] = ...; else if ... else ...` on three dense lines. The `fan` lambda and the monotone-chain loop in `TriangulateMonotone` do the same with their `out.Emit` branches. The seam-index mapping in `Gen` writes each `case N: return ...;` on one line. Running the formatter would rewrite all of these, plus a few long calls, so I would rather do it once on purpose.

The formatter's choices are consistent. An if with an else gets its bodies on their own lines. A lone if with a short body stays on one line: the `continue` guard in `Glyph_SmoothNormals` gets joined back up because it now fits. Case labels and their returns split apart. Calls that pass the column limit wrap, either after the `=` for the `Glyph_InsetPoint` assignment in `Glyph_Generate`, or with arguments aligned under the opening parenthesis for `Glyph_Place` in `Glyph_Build`. The `g_glyphFamilyCapitals` initializer ends in a trailing comma, so the formatter puts one field per line. I accept that rather than dropping the comma to keep it compact. The fields are positional (tex scales, cap origin, levels, ties, lead-seamless flag, split callback), so one per line is arguably clearer anyway.

The alternative would be to tune the formatter configuration until it matches my hand layout. I could allow short if/else on one line or short case labels. But that would widen the style for the whole project to fit one file. It is simpler to take the existing configuration as the rule and reformat to it.

The real risk in a pass like this is changing meaning by accident, so I check each reflowed statement. In the sweep classification, each split if/else still binds to the branch it had, and the final `else` still assigns `SWEEP_REGULAR`. The lower/upper branches in `fan` and in the chain loop still call `Emit` with the same argument orders. That matters because swapping them would flip triangle winding. The two switches keep the same expressions per case, including the `default` arms. Nothing moves between scopes. The `break` and `--top` in the monotone loop stay where they are.

The same pass reaches other files. In the header, trailing comments in `GlyphQuad`, `GlyphCap`, `GlyphFamily` and `GlyphOutline` realign to new columns. The solid checks get comment alignment in `SolidReport` and wrapped long expressions: the normal length, the signed-volume term with its `/ 6.0`, the edge-count message and the point-in-polygon test. The front/back count in `CoverAt` splits into a full if/else. In the generator test, the formatter's include ordering moves `font/glyph_generator.h` to the top, ahead of gtest and the standard headers. The long `GlyphOutline` fixture initializers wrap, and the comment on the square row realigns. I should confirm the include move is harmless: the header ought to be self-contained, and putting it first actually tests that.

No new test is needed. The existing generator tests already pin down what matters. The fixture counts must come out the same (the square's 28 vertices, 84 indices and 2 cap triangles, and the rows for the hole, two-pieces and seamless fixtures). The family layout checks like the `0.070711f` level must hold, and the solid and coverage checks must pass. If all of them stay green and the formatter reports nothing left to change in these files, the pass did its job.